The test suites each carry their own "wait until this holds" helper. The device tests have a local polling loop with its own generous timeout, the scripted peer has a byte-count wait, and the ECU simulator tests use short, hand-picked read timeouts such as 100, 500 and 1000 ms. On a loaded machine the short timeouts make tests flaky. I want one shared waiting helper and one generous timeout across these tests. Waits should be for the condition itself, not for byte counts or quiet periods.

The device test file currently defines its own `WaitFor` template and a `kGenerousMs` of 5000 ms. Two tests call `Peer->WaitForBytes(n, kGenerousMs)`, which is a second polling loop in `TScriptedPeer` doing the same thing with `usleep`. The ECU simulator tests pick small timeouts per read. Two copies of one helper will drift apart, and small timeouts fail under load for no real reason. So the helper and the constant move into a shared header, probably under `kuv::test`, since the simulator test imports both from there. The local copy and the `<thread>` include leave this file.

I could keep `WaitForBytes` on the peer, but it is only a special case of waiting on `Received()`. I will drop it from the peer's header and source. The two call sites become lambdas: one checks that `Received()` is non-empty, the other that its size is at least 3. Each still relies on the default timeout. The existing `EXPECT_EQ` on the exact contents still catches extra bytes, because the wait only checks for at least that many.

In the simulator, the "unknown answer" branch used to read up to 16 bytes within 100 ms, which was really waiting for a quiet moment. Instead, the sim will record on `TSimRequest` the answer it actually sent. A fixture helper then waits for the request to be logged and reads exactly that many bytes. Tests should show that the shared helper still times out correctly and that the peer tests pass unchanged. The remaining `WaitForBytes` callers elsewhere still need checking.